Once a caller asks the HTTP fetcher for the next finished transfer, it is stuck until some transfer ends, even if the user cancels or the program wants to shut down. Callers need a way to stop waiting early without losing the transfers still in flight.

Right now `next()` loops until it can hand back a finished transfer or nothing is left. Each pass calls `startQueued()`, checks for finished transfers and otherwise waits on curl. At the end it calls itself again. The caller has no say, so a slow server can hold it as long as the transfer takes. I'll let `next()` take an optional predicate, `stopWaiting`, and check it at the top of every pass, returning `std::nullopt` when it answers true. The recursive call has to pass the predicate along, or it would be dropped after the first round. It defaults to an empty `std::function`, so `fetch()` and other existing callers keep working unchanged. The header needs `<functional>`.

The header comment will promise the predicate is asked at least once a second while waiting. I still need to confirm that the wait inside the loop really returns within that time; if curl could block longer, the promise would not hold.

Returning early must not cancel anything. Running and finished transfers stay with the fetcher, so a later `next()` picks them up. One edge: if the predicate is already true, the call returns before sending queued requests or handing back transfers that have already finished. A test should cover three things. First, a predicate that flips to true ends the wait with nothing while transfers are still out. Second, a later call without a predicate still delivers them. Third, an empty predicate behaves exactly as before.